The browser version can only replace the whole archive (Data.dat) with a chosen file. There is no way to add the battles from another player's archive to your own. There is also no way to hand a few chosen battles to someone else as an archive. A report that someone shares with you cannot be taken into the archive either, unless "Kämpfe speichern" happens to be on.

Wanted: merge a chosen archive into the open one and skip battles it already holds. Save a selection of battles as an archive that can be downloaded. Store the battles of a shared report whatever that setting says.

Today the archive bindings can read and write the settings, count battles, and check a chosen file. `CheckChosenArchive` copies the chosen file into the taken-in file through `CopyArchive` and reports errors, battle count and dropped objects. `ConvertIntoArchive` reads `StoringSettings` from the database and gives them to `CStoringWriter` unchanged, so whether battles get stored depends only on the player's switch. Nothing on the web side reaches the core's merge or export.

For merging I want the core's own `ImportArchive` in `ImportMode::Merge`, with the chosen file as source and the OPFS Data.dat as target. I don't want to write a second merge in the web layer. That path already checks the file, copies it the way loading does, recognises battles by digest, and leaves settings and the personal record alone. The worker has to close the archive first, because the merge opens Data.dat itself. The result maps `battles` to "added" and `skipped` to "alreadyThere", and the dropped note is reused.

Error messages now can name Data.dat's module path as well as the chosen file's path. So `NamedAsChosen` turns into `NamedAsShown`, which rewrites both quoted paths into „…“ names. The archive is shown as plain Data.dat. The replace loop moves forward by the shown length so it never matches its own replacement again. `CheckChosenArchive` switches to the new helper.

For the selection export, `ExportBattlesAsArchive` writes a `.part` file and then renames it. The browser's private file system cannot rename in one step, so I use `WriteBattlesIntoArchive`. It writes straight into a file the caller owns: `kSelectionName`, which the worker opens empty along with its journal. The ids arrive as an Int32Array and go through `convertJSArrayToNumberVector<std::int32_t>`. If no archive is open, I return the core text "web.archiveClosed" and do not dereference a null connection. The core error is passed through without rewriting, since the selection path is not among the ones `NamedAsShown` knows about. Whether the user needs a friendly name there is worth a look. The core side sets the attached database's journal to MEMORY, so the commit needs no super-journal, which OPFS could not create.

A shared report gets a `storeBattles` flag on `ConvertIntoArchive`, defaulting to false. When it is true, only `storeInDb` is forced to 1, and the settings are moved into the writer. The record still follows its own switch through `KeepsRecord()`. Redaction still makes the store idle, and take-in passes an empty redaction. The other binding file adds `TakeInReport` on top of this.

Tests should cover several things. Merging an archive that overlaps the current one should add only the new battles and count the rest as already there. A merge failure message should show „Data.dat“, not the OPFS path. Writing a selection with no open archive should report archiveClosed. Writing a selection should produce a file whose battle count equals the ids found. Taking in a report with battle storage switched off should still store the battles and leave the record untouched when keeping the record is off.